Building a message's member table costs one heap allocation per member. For every message that uses the declaration macro, each member's entry is allocated on its own when the table is built lazily, and each is freed on its own when the table is cleared. Messages with many members, or code that builds many messages, pay for that allocation churn on every serialize and deserialize. Building the table for a class declared with the macro should take a single allocation. The table must keep the same order and the same results, and the documented behaviour of declared classes should say so.

Right now InsertMember uses new (nothrow) to allocate a fresh CZavoMemberData for each entry and links it into the mFirstMember/mLastMember chain. ClearMemberHash walks that chain and deletes each entry. So a class with N members makes N allocations every time its table is built. The macro already knows every member at compile time: ZAVO_HES_FOR_EACH expands over the pairs, and the base chain ends at CZavoHesClass. The total count, bases included, can therefore be a constexpr. I add kHesMemberCount, set to 0 at the bottom. The macro computes it as Base::kHesMemberCount followed by a "+1" for each member through ZAVO_HES_COUNT_MEMBER.

The allocator changes from per-entry nodes to blocks. These are headers followed by room for entries, chained newest first through mMemberBlocks. The generated HashMembers calls ReserveMembers(kHesMemberCount) before it calls Base::HashMembers. Base HashMembers calls made from a derived class also try to reserve, so ReserveMembers must do nothing once a block already exists. That way the most-derived count wins. It also does nothing for a count of 0. Hand-written HashMembers that never reserve still work, because InsertMember falls back to blocks of a default size whenever the current block is missing or full. The linked list itself stays as it is, so lookup and ordering don't change.

Clearing frees the blocks without destroying each entry. That is only valid if CZavoMemberData is trivially destructible, so I state this with a static_assert. A failed reservation returns HES_E_NO_MEMORY. Tests should cover these cases: a derived class's table holds the base members first, then its own, in order. The count is correct across inheritance. A hand-written class with more entries than one default block still builds correctly. Clearing and rebuilding works repeatedly. An empty declared class works.